When an update run is cut off partway through a download, because the program is killed or the machine goes down, the partial file stays in the system's temporary folder and nothing ever removes it. Repeated interrupted runs can pile up large leftover files there. Updaters of an earlier version left such files too. I want every update check to clean up what interrupted runs left behind, without touching a download another live run is still writing. A finished download should also be placed in the update's "available" folder without being stored twice along the way.

Right now `Updater::fetch` creates a downloader and never sets where it writes, so the file goes to the temporary folder. `checkForUpdate` then copies the downloaded file into `available` with `QFile::copy` and removes the original afterwards. For that span the update exists twice on disk. If the process dies before the removal, or in the middle of the download, the temporary file is orphaned. No later run knows where to look for it or which files are its own.

I will point the downloader at `m_updateDir` through `setTargetFolder`. Then leftovers land in a folder the updater owns and scans. At the start of `checkForUpdate` I call `AbstractFileDownloader::removeUnfinishedDownloads` on that folder. It also handles the earlier version's `.part` files in the temporary folder. A download that is still being written must not be swept. That is why the downloader keeps the file locked. `fetch` now holds onto the finished file through `takeDownloadedFile` in `m_fetched`, so the lock stays held until I have moved it. I reset `m_fetched` at the start of each fetch and right after the move, which releases the lock.

Because the download now sits inside the update folder, next to `available`, I can use `std::rename` instead of a copy. `QFile::rename` would refuse to overwrite an existing target, while `std::rename` replaces it, which is what I want for `prepared`. If the rename fails, for example because the folders are on different filesystems, I fall back to `QFile::copy`. The log text changes from "Copying" to "Moving". `<cstdio>` needs including.

Tests should check three things. First, a fetch writes into the update folder and not into the temporary folder. Second, a stale unlocked download file in the update folder is removed by the next check, while a locked one is left alone. Third, after a successful check only the file in `available` remains and the downloaded name is gone.